Finding the holes of a frame template from its alpha channel costs too much memory on large pictures. The whole picture is first copied into another 32-bit format, and then several bytes are kept for each pixel. A picture full of tiny transparent specks also keeps every speck as an area until the end. Multi-megapixel frames should be searched within a bounded amount of memory, and the holes and their full-size masks should come out the same. The number of small transparent areas dropped as too small to be holes should also be reported.

Today HasTransparentPixels and HolesFromAlpha both start from straightArgb(picture), a full converted copy, even when the picture is already ARGB32. HolesFromAlpha then builds a byte of alpha for every pixel and an int32 label for every pixel. It keeps a queue of qint64 indices and an owner byte for every pixel. Every transparent area it meets is pushed into areas, and only afterwards does erase_if drop those under kFrameMinAreaShare of the picture. For a six-megapixel frame this is tens of bytes a pixel at the peak. A picture of many small specks grows the areas vector for nothing.

I want two separate savings. First, I read alpha row by row. A small helper class can hold one row of bytes and read qAlpha directly from the scanline when the format is ARGB32 or ARGB32_Premultiplied, because alpha is the same in both. For any other format it converts just that row. This removes the whole-picture copy from both functions. Second, I run the search on cells instead of pixels. The cell size is the smallest integer that keeps the number of cells at or below a fixed cap of 4,000,000. Pictures up to that many pixels keep a cell of 1 and are searched exactly as before. Because n then never exceeds the cap, I can also shrink the queue to int32.

Each cell needs two facts. Its mean alpha decides transparency against kTransparentBelow. A soft flag records whether any pixel in the cell is below opaque. The old soft-edge test was "a >= kTransparentBelow and a < 255" on a pixel. For cells it becomes "mean at or above kTransparentBelow and soft set", so that a cell with a few partly transparent pixels still lets the edge grow. Edge cells that are only partly inside the picture divide by their own pixel count, not by cell*cell.

Filtering moves into the labelling loop. An area's pixel count is scaled by cell*cell and compared with a minimum computed from the real pixel count, not the cell count. Only areas that pass are stored, and the rest increment a new specks count in FrameHoles. Labels still have to be unique across all areas, including the dropped ones, because label[] and holeOfLabel index by them. So I keep a running labels counter instead of deriving it from areas.size() afterwards. I should check that holeOfLabel is sized from that counter. The early return when a mask cannot be allocated also has to carry specks along.

The masks stay at full picture size. I walk the pixels again, row by row, and skip opaque ones, since those are white in every mask anyway. Each remaining pixel writes its own alpha into the mask of its cell's owner. On a reduced search, a partly transparent pixel can sit in a cell that no hole owns, typically a cell on the border whose mean came out opaque-ish without being soft-connected. For that case I fall back to the first owned cell among its eight neighbours, so edges are not clipped by cell granularity.

Tests should pin down both behaviours. A frame scaled to 3000 by 2000 is above the cap, so it is reduced. It should still give two holes and two areas, with specks above zero. Its hole bounds should lie within a few pixels of the scaled geometry. Nearly every sampled non-opaque pixel should fall in exactly one mask with its alpha as grey, and opaque pixels should fall in none. A board covered with 3-by-3 transparent squares should give no holes and no areas, with specks equal to the number of squares.